The vehicle expense, fuel and repair log screens each build their own insert and update SQL by gluing quoted text and formatted amounts together, twice per screen. Saving should send what the user typed as bound values instead, and each screen should describe its stored columns only once.

Today `DayLog::save` takes the subclass's `insertSql(day)` and appends " returning " plus `m_def.idColumn`. For an edit it takes `updateSql(day)` and appends a where clause on `idColumn` with `m_loadedId`. Each screen builds both strings by concatenation through `QuotedText` and `AmountText`, and lists the same columns twice. Only the insert appends `m_ctx.login.UserNo`. So typed text, such as a memo with an apostrophe, lands inside the SQL text, and the two column lists can drift apart. I will replace the pair of virtuals with one `rowValues(day)` that returns column/value pairs. A shared `dayLogInsert`/`dayLogUpdate` then produces the SQL with its parameter list, and the base class supplies the table, the id column, the user number and the loaded id.

The user number must still go only into the add, so an edit leaves the stored owner alone. CarFix still writes `day` into both WorkDay and IbGoDay, and stores an empty exit date as its empty text. Amounts now travel as `QVariant`s of the widget values rather than `AmountText` strings, so their stored form needs a check. `db.execute` and `executeOnRow` need overloads that accept parameters, which still need a look. A test should pin down several things: an add returns the new id and sets userno; an edit changes only the loaded row and keeps its userno; and text containing quotes round-trips unchanged.